Every entry in the recent-file list on the File menu is shown as an abbreviated full path, even for files in the folder the program was started from. A file there with a long name comes out as "/tmp/.../name", which is hard to read. A recent file that sits directly in the working folder should be listed by its bare file name, shown in full. Files in any other folder, including subfolders of the working folder, should keep the shortened path.

Today CRecentFileList::GetDisplayName passes every entry to AbbreviatePathName with m_nMaxDisplayLength. That function knows nothing about where the process is running. I want GetDisplayName to test whether the entry's folder equals the working folder, and if so to use AfxFileNameOf(name) uncut; otherwise it falls back to the abbreviation. I need the working folder from getcwd, converted with FromFsPath so multibyte names compare like stored entries, and returning empty on failure so that only an entry with no slash matches. I also need the entry's folder: everything before the last '/', "/" for a file in the root, and empty if there is no slash.

I compare the two folders for exact equality rather than testing whether the path starts with the working folder. A prefix test would wrongly match a subfolder, and also a sibling whose name merely begins the same (the working folder followed by "x"). An empty entry must still come out empty, so I check that first. The test should change into a fresh temporary folder, fill the list, and then check the menu strings. It should cover a short name, a long name left whole, a name containing '&' (escaped to "&&"), a subfolder file, a file in the parent folder, and a look-alike sibling folder, with the last three still abbreviated.